Restoring a backup archive misbehaves with bad input. A small compressed archive can unpack into far more memory than its file list declares, and running out of memory simply crashes. Nothing checks that the restored files fit the target drive before writing starts. A refused archive on a fixed drive offers OK/Cancel, and OK rereads the same file forever. Empty archives, and entries the caller never wants written (such as database engine side files), are accepted. A restore should refuse all of these cleanly, with a clear message, before writing anything.

Today unpackPayload hands the whole payload to RleDecode or zlibDecompress and keeps whatever comes back in m_data. zlibDecompress loops on inflate until the stream stops returning Z_OK, appending every block with no ceiling. Only after all of that does it compare the list's sizes against what was unpacked. So the memory cost is set by the compressed stream, not by the list. The list length has no upper bound beyond the data size, either. A std::bad_alloc thrown along the way is not caught in Restore. Every refusal then goes through an Error dialog with OkCancel, where OK means retry. On removable media that makes sense, because another disk may be in the drive now. On a fixed drive it just reads the same file and refuses it again, for as long as the user presses OK.

For zlib I want to inflate incrementally and never ask for more than I currently need. First I read 8 bytes for the list length, then the list, then exactly m_filesStart + total, plus one extra byte. Getting that extra byte, or finding input left after the stream ends, shows the archive holds more than it lists. I'll move the z_stream handling into a small RAII Inflater with a fill(out, want) that stops at want bytes or at stream end, plus a complete() check. zlibDecompress becomes fill to the qint64 maximum followed by complete(), so its behaviour stays the same. RLE is different: RleDecode produces everything at once. But its output length can be counted cheaply without decoding, so I'll add rleDecodedSize. It returns nothing when a pair of equal bytes lacks its count byte. From that size I can estimate a lower bound on the file bytes, size minus 8 minus the maximum list size, and check disk room before decoding.

I'll bound the list itself at 1 MiB (MaxListSize), since a list only names a few files. Size fields longer than 15 digits are rejected, and the running total is capped at 2^50. With the declared total known, roomMessage compares it plus MediaReserve against freeBytes of the nearest existing folder of RestoreDir. That folder may not exist yet, and an empty RestoreDir falls back to the temp path. WriteRestoredFiles repeats the check, because the restore folder may only be chosen in OnBeforeWriteRestore, after unpacking.

Refusals now carry their text, so unpackPayload returns a QString: empty on success, otherwise the message. That lets the disk-room and out-of-memory messages reach the user instead of the generic WrongDiskMessage. A new refuseArchive decides the buttons. A fixed drive gets a plain Ok (a new Buttons::Ok, mapped to mbOK in showMessage) and Stop. Removable media keep OkCancel with Retry. readVolume's refuse lambda and Restore's loop both go through it. Restore catches std::bad_alloc around unpackPayload, clears m_data and reports the memory message.

Smaller rules belong here too. A list with no entries is refused, since a backup never makes one. An optional AcceptEntryName callback lets the book code reject names such as journal, wal, shm or lock files, and an archive holding such a name is refused whole. For uncompressed and RLE payloads the exact-total check remains. For zlib the final fill replaces it. m_entriesTotal is reset in clear(). The packed bytes in m_data have to outlive the Inflater, because it reads them in place. So m_data is only replaced at the very end, after the inflater is reset.

Tests should cover these cases. A zlib archive with 100000 extra zero bytes beyond its list is refused. So is a list longer than 1 MiB, and an empty list. Engine side-file names are refused when the book's accept function is installed. On a fixed drive a refusal shows only Ok, once, and nothing is written. A truncated zlib stream ends the restore instead of looping.